A large upload can send a work copy that no longer matches the file the user handed over, for example one cut, grown or edited on disk. Such a copy should never be uploaded, in a new session or a resumed one. The run should end with a clear error instead.

Today `keptSessionFits` folds two checks together. One is whether the kept storage host is valid. The other is whether the work copy's digest (SHA-1, or MD5 when no SHA-1 is kept) still equals the session's. A mismatch in either only makes `uploadInit` discard the session and open a fresh one from the changed file. `putPart` handles a part whose MD5 no longer fits in a similar way: it sets a file-stat error and calls `startOverWithNewSession`. So a copy that changed since hand-over still gets uploaded under a new session.

I keep the host check inline as the condition for resuming. I replace the digest check with `workCopyHoldsSession`, which reports the change through the shared `workCopyChanged` error and fails the run. The session is left in place, so a later try meets the same change rather than starting over. Against the task as first handed over, I compare the size in `uploadInit`, the SHA-1 in `openSession`, and the SHA-1 for a resumed session. That check is `workCopyMatches` on the base operation, which stores the first SHA-1 it reads. Because it fails the run through the error, the method stops being const.

Tests should cover four cases. A copy whose size changed is refused before any session work. A resumed session whose SHA-1 or MD5 no longer matches fails without discarding the session. A mismatching part in `putPart` sends nothing. None of these cases retries with a new session.